Each image decoder process loads FreeImage, answers one request and exits, so every file opened in the viewer pays for a new process and a fresh FreeImage load. A decoder that has just served a file well should stay and serve the next one. One that refused or failed a file, or met its time or memory limit, must still end, so that whatever a bad file did to its heap never reaches another file. The caller also needs to know how large a decoder's heap has grown, so it can let go of one that a big picture left bloated.

Today main receives one Request, sets RLIMIT_AS to the request's memory_bytes with set_limit, runs serve under a try/catch, and calls _exit with 0 when the reply went out and 1 when it did not, and returns 2 for a request it does not know. All of this assumes the process lives for one request. The descriptors it receives are never closed, because the process exits anyway, and the pixel memfd is closed by hand after sending.

To serve more than one request, three of these assumptions have to change. First, an unprivileged process cannot raise a hard limit it has lowered, so setting the hard limit per request would cap every later request at the first one's size. I will set the hard RLIMIT_AS once at startup, from a ceiling the caller passes as argv[1] (or kDefaultMemoryBytes when there is none), and lower only the soft limit per request. A request whose memory_bytes is above the ceiling is refused as unknown. Second, RLIMIT_CPU counts over the whole life of the process, so the per-request limit becomes the user and system time used so far, from getrusage, plus this request's seconds, keeping the + 2 margin. Third, descriptors now have to be closed per request, or a long-lived decoder leaks one file and possibly one recycled memfd per image. A small move-only owner will handle that; the recycled fd is released into WritePixels, and the output memfd is owned after it.

serve's int status turns into three outcomes: well, badly (the reply went out but the process should end), and unheard (the reply could not be sent). Every refusal or failure ends the process even when the reply was delivered, because the reason to isolate FreeImage is that a hostile file may have corrupted its heap. I count a decode that succeeded after AllocationRefused as badly too: the caller gets the pixels, but the allocator has already been pushed to its limit. Exit statuses keep their meaning. Ending after a reply that went out is 0, an unsent reply is 1, and an unknown request is 2. End of stream exits 0 quietly, which now also covers a caller letting the decoder go.

Each reply now carries heap_bytes, taken from mallinfo2's arena plus hblkhd, so the caller can drop a decoder whose heap would eat into the next file's limit. Forking a fresh child per request would avoid this, but it would give up the saved FreeImage load. Reply probably needs a heap_bytes field in the shared protocol header. The holder side still needs a look: it has to pass the ceiling argument, keep a decoder that answered well, and close the socket to release one.

For edge cases, a peek request drops its recycled fd just as before, and the name is still null-terminated. The catch handlers move into a per-request function so that an exception also ends with a reply and a verdict. The CPU limit cannot go below time already used, because it is always set from the current usage.

Tests should pin down that the same decoder pid serves two good loads in a row. They should also show that after each kind of bad outcome the next file goes to a different process: a refusal by header, for both load and peek, a decode failure, the clock, and the memory limit. Watching per-process read bytes while decoders wait in recvmsg is one way to tell which decoder served a file.